Several parts of the measurement code each carry their own private helper for printing a number with a fixed count of decimals: the uncertainty rounding, the calibration report, the kinetics fit summary and the Beer series prompt. They do not agree. Some can print "-0,00" for a value that rounds to zero, some clamp the decimal count, and only one handles negative counts (rounding to tens or hundreds). The same value can therefore look different depending on the screen or report. I want one shared fixed-decimal formatter, with the locale decimal separator and no sign on a zero, that every module uses.

In this file, the anonymous namespace holds `Fixe(double, int)`. For a non-negative count it prints with snprintf "%.*f", capped at 340 decimals, into a 720-byte buffer. For a negative count it divides by the matching power of ten, rounds with nearbyint, multiplies back and prints with no decimals. It then removes a leading minus when `SansChiffre` finds no digit 1–9, and swaps '.' for `SeparateurDecimal()`. `Court` and `ArrondiIncertitude` use it. The other modules roll their own. The calibration code uses `QString::number(x, 'f', d)` plus a separator swap and leaves "-0,00" alone. The kinetics code clamps decimals to 0–15. The Beer series has `Deux` for two decimals. These drift apart on exactly the edge cases the local helper here already covers.

I take this file's version as the shared one because it is the most complete: negative counts, the signed zero, and the separator. I don't write a fresh helper or promote one of the QString::number variants. I move the function out of the anonymous namespace and give it a distinct name, `TexteFixe`. Keeping the name `Fixe` would clash with the file-local `Fixe` helpers elsewhere while they are being removed, and it says little about what it returns. `SansChiffre` can stay private because it is defined above the function. The header this module exports needs a declaration, and the two local callers switch to the new name.

Elsewhere, the calibration file drops `AvecSeparateur` and `Fixe`, the kinetics file drops its `Fixe`, and `QuestionConcMax` calls `TexteFixe(v, 2)` in place of `Deux`. The Beer series file needs the incertitude header included; the calibration and kinetics files already include it. The kinetics callers will probably see a change in behaviour. A count above 15 is no longer clamped (the cap is now 340), and a negative count now rounds to tens instead of being clamped to 0. I should check that their decimal counts make that acceptable.

Tests should pin down these cases: -0.001 at two decimals gives "0" and two zeros with no sign; 1234 at -2 decimals gives "1200", and -40 at -2 gives "0" with no sign; the output uses the locale separator; a very large decimal count does not overflow. The Beer prompt text should stay the same for ordinary values.